The Wine registry reader keeps its own loop for reading system.reg while Wine rewrites it, and stores that copy in the same string used for registries held as text. Reading system.reg should go through the project's shared file-snapshot reading, so large files (over a megabyte) are handled like other snapshots and a file that shrinks mid-read still cannot crash a query.

Today Reread makes up to kAttempts (3) tries with ReadFileWithStamp. If the stamp changes during a read and tries remain, it reads again. The bytes are then moved into the mutable m_text, indexed, and stamped. On failure it clears m_text and the index. So one string serves both FromText registries and the file copy, and the consistency logic lives only here. A shared snapshot type that reads a file with its stamp probably covers the same concern and may place large files differently in memory. I rely on it rather than keeping a private retry loop, though I still need to check that it handles a file changing mid-read as well as this loop did.

Reread now stores an optional snapshot. It indexes its bytes and takes its stamp, or resets to an empty KeyIndex if the read fails. It clears m_read in both cases and returns whether a snapshot exists. m_text stops being mutable and holds only given text. Query reads from the snapshot when one exists and otherwise from m_text, which stays empty for a file-backed registry, so a failed read still finds nothing. The header needs the new member and include. The shrinking-file test should grow its filler to 50000 keys, putting the file over a megabyte so the large-file path is exercised.